CandidateRecords always reads the fields of the picked candidate rows in a second full pass over the substance table with the same search conditions, even when only a few names were picked. For small result sets, fetching each row directly should be much cheaper. The rows returned must stay exactly the same either way, and the tests should prove that for both ways of reading.

CandidateRecords first runs the grouped statement to pick each name's row by rowid. It then runs IndexedStatement again over all selected columns with no grouping, and keeps only the rows whose rowid is among those picked. That second statement is a whole pass with the search conditions, and it costs the same whether one name or thousands were picked. I will add a size_t pickedByRowidAtMost parameter with a default of 1000. When position holds at most that many entries, I read the rows with WHERE S.rowid IN (SELECT value FROM json_each(?1)), passing the rowids as one JSON array string. Binding a single parameter avoids building a statement whose size depends on the count or that hits a parameter-count limit. Above the threshold I keep the existing pass. If position is empty I return straight away. The later step that drops rows deleted between the two statements works the same for both paths, so only its comment changes.

In the test I loop over 1000 and 0 so that every fixture is checked both by rowid and in a pass. The trimmed rows must match the reference and the Rf values their own records each time, and the rows' failure message names the threshold. TLichenNameSet is rebuilt on each iteration so state from one run cannot leak into the other.